The data folder names ("Image", "Image-en", the ".DXA" archive suffix) are spelled out as literals in many places, including the English twin path mapping. A rename or typo in any one place breaks the rest without warning. Each name should be defined once and shared everywhere.

Today EnglishTwinPath holds a local "Image/" prefix and checks it with compare against the start of dataPath. It throws "is not a picture under Image/" when the check fails, and otherwise returns "Image-en/" plus the rest of the path. The same folder names also appear in the output folder list, the language overlay call, the game-data probe and the tests. Now that these are moving to a shared data manifest, this function should ask Data::InFolder whether the path lies under Data::PictureFolder. It should then build the twin from Data::EnglishOverlayFolder.

One thing I have to get right is the slash. The old prefix carried a trailing "/", but PictureFolder is the bare folder name. So I should cut only the folder name's length and keep the separator in what remains, which makes the overlay name join without a doubled or missing slash. This assumes InFolder requires that separator, so that a path like "Images/x" is rejected; that needs a look. A test should check that "Image/a/b.png" maps to "Image-en/a/b.png", that a path outside the folder throws, and that the error text still names the folder.